When the save folder cannot be written for a while, the game says so once and plays on. If the folder becomes writable again before the player leaves, leaving still does not write the newest game. The latest state should be saved on exit so progress is not lost.

Today a failed write only goes through tell_cannot_save, which says once that it cannot save and then stays quiet. last_written_game already holds the game text that was tried, or is cleared when formatting failed. So save_game_if_changed sees nothing new and never asks again. wait_for_saving only waits, at most 2 s, for pending writes. Once the blocking file is removed, leaving writes nothing, and the disk keeps whatever stood there before the failure. I mean to note each failure in a flag kept beside cannot_save_told. On leaving, I collect any failure still outstanding and then, if a write failed, clear last_written_game and save again. Records that were written before also have to be asked for again, because a failure does not tell which file failed. The same flag lets the next change retry both files. I reset it in look_for_saved_game.

A test should follow the existing "file in the way" case. After the blocking file is removed, call wait_for_saving and check that the game file holds "\nmoves 2\n", which shows the newest state reached the disk.